With heterogeneity on, the genealogy prior still treats all n leaves as one coalescent. The founder leaves' own genealogy should carry the coalescent prior of that many leaves, whatever the other leaves do. Otherwise their common ancestor comes out older than it should. The test helper that recomputes a chain's terms from scratch must agree with this.

The helper chainMatchesRecomputation rebuilds the tree prior from tprior over all n sorted node times and compares it to c.treePrior. Once the sampler adds a founder genealogy term (founderTreeTerm of the stored tree, the drawn rows and the founder count) to the tree prior whenever memberships are drawn, the recomputation falls short by exactly that term. Every check of a chain with drawn memberships would then fail on the tree prior. So when drawn is non-empty I add founderTreeTerm(stored, drawn, c.membership.founders) to the recomputed value. This needs the reference to c.membership.drawn to be bound before the tree prior is computed instead of after it. The empty case keeps the plain tprior, as before.

I recompute from the stored genealogy rather than trusting membership.treeTerm, because the point of the helper is an independent check. A test should also pin the distribution down. With two of four leaves drawn and the age held, the founders' common-ancestor age transform should be uniform, with mean 0.5 and 0.2 of its mass in the lowest fifth.